On a shared computer, one user's VPN state can lock every other user out. If another user's VPN run is going on, or if their run dropped and the block on traffic outside the VPN stays behind, nobody else can start a connection. That holds even after the owner has logged out and left the machine. Only root can clear it. The wanted outcome is this: once the owner of a run has left the computer, another user can start their own connection. Whether someone may take over or release a leftover block should be decided by the helper's authorization, not by run admission.

Today `RunAdmission::decide` refuses in two cases once the profile has passed the allowlist. The first is when `facts.runUid` belongs to someone the caller may not control. The second is when `facts.blockUid` does, giving the message "Another user's VPN connection dropped and still blocks traffic outside the VPN on this computer." Both checks look only at uids. An owner who has walked away still counts as present, and the lingering block stays theirs forever unless root steps in.

Who may take a block over is really a question of authorization, not of admission. The server is starting to route run, keep-block and release requests through polkit via `ClientPolicy::asksAuthority` and an `authorize` step. Keeping the block check inside RunAdmission would duplicate that policy with a flat refusal, so I am dropping `blockUid` from `Facts` and the check that uses it. The header comment should then say that who may take the block over is ClientPolicy's. For the run slot I am adding a `runOwnerAway` fact: a run whose user has left no longer blocks others. The refusal fires only when the run belongs to someone else, the caller cannot control it, and that owner is not away. I am keeping this module pure and leaving it to the daemon to work out whether the owner is away, probably from login sessions.

An admitted run by a different uid must not inherit the old owner's block or its looked-up addresses. That belongs in `RunSupervisor::prepare`, which releases the foreign block before starting. When a different program of the same user takes the block over, the first program should be told it was lifted. Root still gets through regardless of who owns the run.

In the tests, `facts()` loses its second parameter. The "own run and block" case becomes simply "the user's own run". The "another user's block" refusal case goes away. A new case covers another user's run whose owner is away and expects admission. The existing root case keeps proving that root replaces anyone's run, now without a block uid. The "another user's run" refusal for 1001 must still hold when the owner is not away.